Keyword lookup in the converter is slower than it needs to be. Because the keyword tables are unsorted, a word that starts with a common letter can be compared against a long run of unrelated entries before it is accepted or rejected. The lookup also carries a hard cap on word length that no longer earns its keep. I want keyword lookup to take close to constant time, with unchanged results: case-insensitive whole-word matching, the first of two equal entries winning, and the same position reported for each entry. This matters because lookup runs for every identifier the parser meets.

Right now each TKeywordTable builds a ByFirstLetter array of 128 ranges at compile time. Each range holds First, End and a 16-bit Lengths mask. IndexOf rejects empty words and words longer than LongestWord (14), rejects first bytes at or above 128, and checks the length bit. It then scans every entry from First to End - 1 with SameWord. The tables are unsorted, so a range stretches from the first entry with that letter to the last one, and it takes in every entry between them. For a busy letter that means many useless comparisons. The length mask only saves work when no entry with that letter has that length. It also ties the design to a static_assert that keeps word lengths under 16.

Sorting the tables would break the positions that callers and tests rely on, so I'll leave the word lists alone and add an index. The index is an open-addressed table of 256 one-byte slots, built by the constexpr constructor. Each slot stores the entry's position + 1, and 0 means free. The hash folds the first and last bytes to lower case and mixes in the length, so upper-case input lands in the same slot. SameWord still makes the final case-insensitive comparison. Entries go in in table order with linear probing, so of two equal words the earlier one is met first, as it is today. A search stops at a free slot. That needs the table never to be full, and the position + 1 must fit in a byte. I'll replace the old LongestWord assertion with one saying the Pascal list is smaller than SlotCount. The form list has only two entries. The empty-word check must stay, because the hash reads front() and back(). The length cap and the 128 cutoff can go: bytes above 127 just hash like any other byte.

A test should walk both tables and check two things. Each entry should be found at its own index in lower and upper case. The entry plus "s", and the entry with its first or its last letter dropped, should each be found only when that word is itself an entry, and then at that entry's position. This exercises collisions and probe chains without hard-coding which slots they fall in.